Key codes are wrong for punctuation on non-US layouts. On French AZERTY the key that types a comma reports 'M', because it sits where US has M. On German, '+' reports the US ']' code and '-' reports the US '/' code. Windows programs expect punctuation to follow what the key types: a comma is 188 and a minus is 189 on every layout. Digits must stay digits even when the key prints a symbol, and non-Latin letters must still map by position. The keyboard test should cover these layouts and say which key fails.

Today VirtualKey maps a key in a fixed order. If the symbol is a Latin letter, it returns that letter's code. Otherwise, if the scancode is in the A–Z range, it returns the letter at that position. After that it checks the FixedKeys table, which holds the main-row digits and the US punctuation positions among its 65 entries, and last it checks the keypad keys. Letters are right on every layout. Punctuation, though, is always decided by position. On AZERTY the comma lives on SDL_SCANCODE_M, so the scancode step returns 'M'. German '+' on the right-bracket key gives 221, and German '-' on the slash key gives 191. A Windows-style program wants 188, 187 and 189 for those keys.

My plan is to split the rules. Letters still go by symbol. Punctuation whose symbol has a US meaning goes by that meaning: comma, semicolon, equals and plus, minus, period, slash, backquote, the brackets, backslash and quote. Any other punctuation key keeps the code of its US position, so German ü gives 219, ß gives 189 and French ù gives 222. Non-Latin letters such as Cyrillic ф and я still go by position. I could simply drop the scancode-based letter step, but it is what gives Russian keys a code at all, so it stays. The only requirement is that meaning-based punctuation is checked before it, so AZERTY's M-position comma gives 188 and not 'M'.

Order is the main edge case, and digits are the clearest example. AZERTY's digit row types symbols: 6 types '-', 4 types '\'', and 8 types '_'. If punctuation by meaning ran first, the 6 key would give 189 and the 4 key would give 222. So the digits have to stay in the fixed, position-based table and be checked before the symbol lookup. The accented symbols on that row, 0xE0, 0xE9, 0xE8 and 0xE7, match nothing in the punctuation table, but they still must not fall through to a position rule. Keypad keys keep their Num Lock handling. Non-US backslash ('<') should give 226; I still need to check that some table produces that code.

In the test I am folding LettersFollowTheLayoutNotThePosition into the main table, because AZERTY's Q-position 'a' is now just one row of it. I am adding the AZERTY digit row next to the US one, a table of layout cases written as (scancode, symbol, expected code), and KP_ENTER as 13 in the named keys. The digit-row case checks that a symbol-labelled digit still gives its digit. One thing to watch: the same scancode now appears more than once with different symbols, for example SEMICOLON in both the US and AZERTY rows. The test presses every key first and releases them all afterwards, so I have to make sure the handler queues every press in order and that releasing everything clears every code.

The current check compares the whole drained vector with the expected vector. With about a hundred entries, a failure there is nearly unreadable. Instead I will assert that the queue has the same length as the key list, then compare each entry and report the scancode and symbol on a mismatch, so a failing row points straight at the layout and key.

The test should pin down four things. Letters follow the symbol. Digits follow the position whatever they print. Punctuation with a US meaning follows that meaning, so the same comma gives 188 from two different positions. Unknown punctuation and non-Latin letters fall back to the US position. Releases must still queue nothing and leave every code up.